The generic-collection tests run their main scenario against a hand-made mock table and not against the real LagGroupIdTable that the type registry produces. A second test then repeats much of the same ground on the real table. So the full set of generic operations is never checked on a real table collection made by name, and the two tests overlap. I want one test that runs the whole scenario through the real table's factory and generic ops. The mock should be kept only for the part the real table cannot provide, which is corruption seen while reading.

Right now GenericCollections has two tests. CreatedByNameWrittenReadCountedIteratedAndDeleted runs on mockType(), so on a MockTable. It checks that the factory refuses arguments, using a created counter to show that nothing got built. It writes entries from their text forms, reads, counts and zeroes them, iterates from key 7, deletes, reads the name and control, sets the control, and checks that corruption reaches the handler. ATableCollectionByName then does a smaller version on the real VexaSwitch::LagGroupIdTable: factory, notifying set, get, key set, delete, entries(), entryControl(). Most of the thorough coverage therefore sits on the mock, and the real table only gets a subset.

The fix is to merge these into a single ATableCollectionByName that covers everything on the real table. Most steps carry over as they are. The table is made as "lags" and has fwkType().index 2. Arguments passed to newEntityForDir still throw NewEntityArgsException. Two sets from text forms must raise notifyCounter by exactly 2. COUNT gives 2, ZERO leaves n plus the result at 0, GET on k5 returns the Port-Channel5 entry, DEL on k9 returns k9 and leaves entries() at 1, and the bad op DEL + 20 returns 1. Getting lagIntf with a key returns 2. The name reads "lags", the control reads back as entryControl(), and construction from ctor args gives "lags2".

Some assertions cannot simply move over. The mock's created counter checked that a refused factory call built nothing, and the real table has no such counter. I drop that check instead of adding one to production code. Iteration from key 7 expecting {9} depends on the mock's std::map ordering, and the real table's iteration order is probably not guaranteed. So I collect all keys, compare them as a set to {5, 9}, and then iterate from keys[1] expecting only that key. That still tests starting from a key without assuming an order, though it does assume that the last key yielded has nothing after it. Setting the control works on the mock. On the real table the control type is fixed, so setting it to an arbitrary Entity should throw TypeException, and I assert that instead.

Corruption still needs the mock, because a real table's private storage cannot be damaged from the test. I move that check into its own test, CorruptionWhileReadingGoesToTheHandler. Its steps: build the MockTable by name, show that the generic SET on control accepts any entity, set corrupt, and expect CONTAINS to throw InvalidInitializeException with the message "handler: bad chain". The mock's created counter is then unused, so I remove it and its increment from the constructor.

There is an edge case in moving the lagIntf GET check. In the old test it came after corrupt was set. I put it before the name check in the new test and keep the same expected return of 2, since it is about a value-type attribute being applied to the table and should not depend on corruption. I should confirm that the real table also returns 2 there.

The comments need to match the new layout. ATableCollectionByName gets a header listing what it covers, and the corruption test gets one explaining why it uses a mock. Nothing outside this test file should need changes, apart from checking that LagGroupIdTable really does throw TypeException on a control set.